The search cache format now keeps, for each place level, a section of its own, and each place has a group of rows. The fuzzer's fixed questions only reach a few of the place-level paths. It should also put place questions to damaged caches: a state by name prefix, a region with an identifier prefix, a city with a name prefix, and two levels at once. Then every level's groups and sorted names get exercised.

Today the fuzz target opens a SearchCache on mutated bytes and asks eight fixed CachedQuery values. It stops at the first Search that fails, since that means damage was found. Those questions touch a country ("freedonia"), a city ("town"), "europe" and "PORT", and also bare name and id prefixes. The cache now looks places up through each level's section: there is a count, name-ordered offsets searched by halving, and entries that point into the level's groups section and up to the entry above. So corrupt offsets, counts or group bounds at the state and region levels, and a city group read alongside a name filter, are barely reached.

I am growing the vector to twelve and adding four questions. The first is a state "hi" with name "g". The next is region "North America" with id "KG". The third is city "P" with name "Z". The last is country freedonia plus region europe, so two levels intersect. The strings have to be locals that outlive the loop, because above[] holds pointers. Each question only has to run without crashing or reading out of bounds. Any false from Search still ends the loop cleanly.